A mail check covers only the one account in the main settings. Users with several mailboxes want one check to go through every account they have set up. Each failure should still be reported once per account. A timed check that fails the same way as the one before stays quiet, so one broken mailbox neither floods the user nor hides news from the others.

Today MainForm holds a single MailCheck. accountKey() joins the first account's Pop3Server and UserId. failureToTell() reads the running check's outcome and asks m_failures whether that kind of failure under that key is worth telling. MainFormCheckWindows::showMessage calls it before every message box. Once a run covers several accounts, there is no longer one running check or one key, so this lookup is meaningless. I am letting a CheckRun drive one MailCheck per account. That run knows which account failed and how, so it passes the key and the CheckOutcome::Kind into failureToTell. MainForm then only consults m_failures with m_checkIsTimed. accountKey() goes away. showMessage stops filtering, because the caller decides before it asks.

Several other pieces change along with this. The notice auto-close constant now comes from CheckRun. A manual check resets m_failures entirely rather than forgetting one key. checkFinished records each account's outcome and forgets the failures of the accounts that came back Checked. Tests should pin down three cases: a timed repeat failure on one account is held while another account's new failure is told, a manual check tells everything again, and a successful account clears its own record only.